Guarded work that another thread asks for while the host is playing sometimes runs at once instead of waiting for the next block. Whether a block is "due" is guessed from wall-clock time since the last render call, so on a loaded machine, or when the host pauses between blocks, work can race the audio thread. Tests also need clock-based workarounds. Whether a block may come should follow only the instance's suspended or resumed state.

Today processReplacing and process both call Lock.BlockStarted(frames) before EnterAudio. That stamps a block length from the rate and the current steady-clock time, and BlockDue compares the elapsed time against a window several blocks long. When a host waits longer than that window between blocks, BlockDue turns false, and RunNow takes the audio side from a non-audio thread while the host is still playing. The tests hide this with KeepBlockDue, which stamps an hour-long block, and one test sleeps to get past the window. I want BlockDue to mean only "not suspended", so the render entry points no longer stamp anything.

The ordering edge case is resume. Work that runs at once holds the writer mutex, so resume takes a WriterScope before it clears the suspended flag. RunNow then has to check BlockDue again after it gets the writer mutex and back out if a resume got there first. ApplySampleRate no longer needs SetRate. Tests should start resumed, drop KeepBlockDue, and check two things: work waits for the first block after a resume, and after a suspend it runs at once, after whatever was waiting.